The adjustment panels (Brightness/Contrast, Colour balance, Hue/Saturation, Coloring) keep their own state in their sliders and spinners, separate from the document. After Undo, Redo, Reset, opening a picture or switching panels, the controls can show values that no longer match what the document is applying. The "moved" flag that decides whether leaving the canvas applies a change can also drift from the truth. The panels should always show the document's pending adjustment. Saving must leave the pending adjustment, the selection and the controls as they were. The four panels should behave the same way.

Today each panel is wired by hand. There are four functions that read sliders into settings structs: luminanceSettings, balanceSettings, teinteSettings and colorationSettings. Four change callbacks each call document().adjust(...) and then a refresh that ends the preview, rebuilds the zoomed image and redraws. previewPanelControl picks an AdjustmentRule by comparing the control's window with each panel window. It special-cases teinteDial1 for the colouring hue. zeroPanelControls zeroes each panel's sliders and spinners by name, and keeps the colouring hue. openPanel hides the other windows, commits the document, zeroes the controls, clears the panelMoved flag and shows the panel. So the truth about "what adjustment is pending and with which values" lives in the widgets plus a boolean in MainInterface. Nothing puts the widgets back when the document changes some other way, such as through undo or redo.

The fix I want is to make the document the single owner of the pending adjustment and treat the controls purely as views of it. MainInterface already gains a table of panels. Each entry holds the adjustment record, the window, and for each parameter in order its slider, its spinner and, for the colouring hue, its dial. The document now announces its changes to listeners, and the window re-sets every control from what the document holds. With that in place, this file stops knowing about individual widgets. I fold the four change callbacks into one helper keyed by adjustment kind. It collects the slider values of that panel's controls in order. If the document is not already on this kind, it asks the document to show it. Then it hands over the values. I don't refresh the canvas here any more: the canvas follows the document on its own, so the endPreview/updateImage/redraw sequence goes.

I considered keeping the per-panel settings functions and just adding a "reload sliders" step after undo. That keeps four copies of the parameter order and ranges in sync by hand. Reading ranges, steps and rest values from the adjustment records, and order from the panel table, removes that duplication. The panelMoved flag goes the same way: getPanelMoved becomes doc.hasPending(), so there is nothing to forget to clear.

openPanel now asks the document to show the panel's kind, and bails out if the document refuses. That request replaces the explicit commit, since accepting the previous panel is the document's job. Only after that does it hide the other windows and show this one. zeroPanelControls drops the pending change through reset() only when the document's adjustment is this panel's kind and something is pending. It then asks the window to show panel values, so the other panels are left alone because they are already at rest. The installer of opened images should also go through voirColorationWindow instead of hiding windows itself.

Previews need care. A held control has not yet handed its value to the document. So I take valuesOf(kind) from the document and overwrite the parameter the held control shows, from the spinner or the valuator, whichever it is. That also covers the colouring dial. I run the result through the kind's clamped() before building the rule, so a spinner or dial past the range can't produce an out-of-range preview. If the control belongs to no panel, nothing happens. In sauverImage I only need to record that saving commits nothing. I still need to check that the save path really leaves the pending state alone.

Tests should pin down several things. Moving a slider sets the document's values for that kind and makes getPanelMoved true. Undo and Redo put the sliders and spinners back to the document's values. Opening a second panel accepts the first, and does nothing if the document refuses. zeroPanelControls on the shown panel with a pending change drops it. A preview from the held colouring dial uses the dial's value, clamped, while the other parameters come from the document. Saving keeps the pending adjustment and the controls unchanged.